Drawing into a memory bitmap today leaves only pixels, so text runs, lines and blits cannot be replayed or moved into another context as drawing operations. Some bitmaps need to keep a record of what is drawn into them, and that record has to follow the bitmap into whatever device context selects it.

BitmapObject holds its pixels in `storage`, a `Surface` pointing into them, the DIB header and `selectedInto`. It holds nothing that describes the drawing done on it. The record belongs with the bitmap and not with the device context. The bitmap is what gets selected into contexts, is blitted from, and can outlive any one context. A SRCCOPY from a recording bitmap should be able to splice its records into the destination's. So I give BitmapObject a `std::shared_ptr<Recording>`, forward-declared here so the header doesn't have to include the recording code. A null pointer means "not recording", so ordinary bitmaps stay as they are.

The pointer has to be copied into `dc.recording` in UpdateSurfaceFromBitmap, so drawing calls find it without a lookup. Selecting a plain bitmap clears it. Tests should check that selecting a recording bitmap sets the DC's recording and selecting a non-recording bitmap clears it. A SRCCOPY from one complete recording into another should splice records instead of copying an image. The shared_ptr should keep the recording alive as long as any owner of it still exists.